The EXP decoder tests reach outside the decoder. One test builds its input with the design generator tool, another walks whatever real .EXP sample files are on disk, and a third pins the raw record-classification table of `exp::kindOf` instead of what the reader produces. The KSM and DST decoder tests share the same pattern. I want these suites to stand on their own, using hand-built byte records and the catalog fixture only. That way they build and give the same results everywhere, whether or not the generator tool or sample files are present.

Today this test file includes `tests/core/RealSamples.h` and `tools/designgen/ExpWriter.h`, and three tests depend on them or on internals. `ControlRecordsAndTheirCodes` checks `exp::kindOf` byte pairs against `RecordKind`. For example, 0x80,0x10 is End, 0x80,0x02 and 0x80,0x04 are Jump, and 0x80,0x12, 0x80,0x14 and 0x80,0x90 are ColorChange. `GeneratedDesignReadsBackWithItsExtents` writes a `gen::Design` through `gen::writeExp`. It expects MinX 0, MaxX 550, MinY -120, MaxY 380 and "Color Changes: 1". `RealFilesDecodeWithoutErrors` lists .EXP samples and skips when there are none. Both the generator and the sample lister come from outside the decoder and its fixture.

The cost is coupling. The decoder tests cannot build without the designgen tool. The real-sample test does different work, or none, depending on what is on disk. A skipped test looks like a pass. The `kindOf` test ties the suite to a helper's exact table instead of to decoded output. I could link designgen into the test target and keep the generated round-trip, but that keeps the dependency I want gone. The remaining tests already drive `decode` with bytes from the local `records` helper. So I am dropping the three tests and both includes, not rewriting them against the same tools. `records`, the colour-code test and the `ExpReader` fixture tests such as `SelectedNameIsRedAndStatusEndsEmpty` stay as they are.

The risk is lost coverage. The generated test was probably the only place that pinned the rule that a leading jump moves nothing, so the rest of the design is offset by (300, -20). I need to check whether a byte-built reader test covers that, and whether decode tests cover end, jump and colour-change records. If not, I should add small hand-built cases that assert the extents and the "Color Changes" text, rather than the `kindOf` table. The same applies to KSM, where the generated test also pinned MoveTo and LineTo counts and the leading jump being left out. For DST, its `kindOf` ordering test goes.

The same trimming is needed in the KSM and DST test files. There, `SignBitsCountOnlyTogetherWithBitSeven` and `KindIsTestedColourChangeThenJumpThenStitch` go too. Then the test build target probably no longer needs designgen or RealSamples linked in, and that needs a look. The suites should still compile with the decoder header, `platform/ByteCursor.h`, the support headers and `<cstdio>` alone.